After Start is pressed on a device's row, any click on that row's button that comes soon afterwards is ignored, as though it were the second half of a double click. A deliberate quick abort is therefore lost, and tests have to sleep before aborting. Only the real second press of a double click should be ignored. A separate click or key press should abort at once.

Today the row button's clicked handler forwards a plain code, so the window cannot tell a double click's second press from a new click. The guard therefore probably works on elapsed time, which is why the setup here and several other tests sleep "past the double-click guard" before pressing again. Qt already marks the second press with MouseButtonDblClick. I will watch for that in the list's event filter and mark the button. A normal MouseButtonPress or KeyPress clears the mark, and clicked reads it, clears it, and forwards kDoubleClickedCode or kClickedCode. The receiver probably needs to ignore the doubled code and drop its timer; I still need to check that.

The tests drop their sleeps. The double-click test should send a real double click, using mouseDClick and then a release so clicked fires with the mark set. It should confirm exactly one job runs. Then a Space key click on the same button must abort immediately, with the status showing aborting and then aborted.